Update commands like `download_updates` and `repair_check` each dig their "args" member out of the whole call themselves. Each has its own "missing required key args" check. The shell should pass each command its already-extracted args value, so commands only validate their own argument shape and behave consistently.

Today `download_updates` takes the full call JSON. It runs `support::take_argument(call, command_name, "args")`, returns that error when the key is missing, and only then calls `read_download_updates_args`. `repair_check` does the same. `check_for_updates` and `fetch_articles` name their parameter `call`. The plan is to hand each command the args value directly. `download_updates` then calls `read_download_updates_args(args_value)` and keeps the existing `invalid_argument_text` failure for a bad shape. Its declaration moves into this header next to `download_files`, with a comment saying it takes the "args" member and answers null. This header includes `nlohmann/json_fwd.hpp` so it does not pull in the full json header. The sources and tests stop including `update/commands.hpp`.

The missing-"args" case becomes the router's job. That is probably the shell's call router, though the wiring still needs a look. The test that expected "command download_updates missing required key args" goes away. The remaining tests pass bare args. For example, `{"filesToDownload":[]}` should still answer "null" and emit one successful complete event. `{"filesToDownload":{}}` should still give the "invalid type: map, expected a sequence" message.